The observation loader drops NetCDF files whose times fall outside the requested period, but its test does not match how the station extraction later reads those times. The loader always looks at the variable "time" and at the period itself. The extraction reads the network's mapped time field and a window that runs to a day less a second after the end date. So a network whose time field has another name is tested on the wrong variable, and files near the end of the period can be dropped that the extraction would use. The loader should pick files exactly as the extraction will read them.

Today a worker in `load_observations` gets the start date, end date, obs type, region bounds, debug flag and NetCDF lock as its captures. `holds_time_of_period` tests an undecoded NetCDF dataset's variable "time" against the period. The station extraction, meanwhile, takes its time variable from the variable mapping's "coords" and reads the window from the start date to the last second of the end date. The two readings can disagree in two ways. The variable may differ, because the network's time field need not be called "time". The upper edge may also differ: a file whose only times lie on the end date after midnight is outside the period as the loader compares it, yet inside the extraction's window. Such a file is dropped and its rows are lost.

The cause is that each side has its own rules. The extraction is already moving its time reading and its choice of time field into the shared times module. I want the loader to use that same module and the same window, not a second copy of the rules. `period_bounds` should return the window beside the two bounds. Then `load_observations` can hand the window and the time field to each worker as two more captures, so `Captured` grows `window` and `time_field`. In `holds_time_of_period` the test should read the time field against the window, and give nothing when either is None. That work lives in the period file and still needs doing there.

The time field comes from `get_variable_mapping` for the obs type. I ask for it once per call and not once per file, because it depends only on the network. I also ask for it only when some selected path routes to NetCDF and there is a window at all, since CSV-only calls and open periods have nothing to test. If the mapping call fails as a reading fails (judged by `zeb::times::decoding_error`, which should not cover memory errors or interrupts), I return None. That leaves the files unfiltered, and the extraction, which asks the same mapping, stops there with its own error. Any other exception propagates.

There is one more thing. `read_each_variable` leaves out any unreadable variable of an HDF5-based file, except "time", "latitude" and "longitude", whose failure fails the file. The network's time field is just as necessary to the extraction. If I left it out quietly, the extraction would later report a missing field rather than the real read error. So `read_each_variable` takes the captures and also rethrows when the variable equals `cap.time_field`. Comparing with `equal` against None simply never matches when no field was found.

I also need to update the docstring and the comments. The docstring should say that a NetCDF file is dropped when none of its times in the network's time field lie in the extraction's window, which runs to a day less a second after the end. A file whose times cannot be decoded is still returned whole. The comment above `read_netcdf_dataset` should speak of the window rather than the period.

Tests should pin down several cases. First, a network whose mapped time field is not "time": its file is kept or dropped by that field's values. Second, a file whose only time is late on the end date: it is kept. Third, a file entirely after the window: it is still dropped. Fourth, an open period: no file is tested. Fifth, a CSV-only call: the mapping is never consulted. Sixth, an HDF5 file whose time field cannot be read: it fails instead of being served without it. Seventh, a mapping that raises a decoding-type error: the files pass through unfiltered.